Filling a list box that shows hints with a large folder of pictures, thousands of entries, is very slow, and under Wine it is painfully so. Every message sent to a hinted control currently pays a per-message cost just so hints can work, and each added entry is one such message. Hints must keep their behaviour: they appear after the pause over a control and hide when the cursor leaves. A list box destroyed while its hint is up must take the hint with it, and nothing may refer to it afterwards.

Right now `attach` subclasses the control with `SetWindowSubclass`. Every message that reaches the control then passes through `subclassProc` and `DefSubclassProc`, not only the mouse moves and leaves the hints care about. The comctl32 subclass machinery looks up window properties on each pass, and under Wine each of those is a server call. A list box gets one `LB_ADDSTRING` per entry, so a hinted list with thousands of entries pays that overhead thousands of times. The pause timer is also armed with `SetTimer(..., nullptr)`, so its `WM_TIMER` has to come through the subclass as well. The subclass also does the cleanup: on `WM_NCDESTROY` it kills the timer, drops `pending_`, hides the hint, and removes itself.

The hint manager only needs `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, and both are posted messages, so the application's message loop sees them before it dispatches them. I'll drop the subclass and have the loop hand each message to a new `messagePosted`. That function ignores everything except those two messages. It maps the `hwnd` to a control through a plain `attached_` vector and then calls `mouseMoved` or `mouseLeft` as before. Sent messages such as `LB_ADDSTRING` no longer touch hint code at all. The loop-side call still has to be wired into the application's loop, which I need to look at. Any modal loop that doesn't go through it probably won't produce hints, which I think is acceptable.

For the timer I'll pass a `timerProc` to `SetTimer`, so dispatching the `WM_TIMER` runs the procedure and the control's window procedure never sees it. The procedure finds the control with `Control::fromHandle` and goes through `control->application().hints()` to call `timerFired`. If no control is found, it kills the timer and returns, so a stray tick for a dead window does nothing. Because I'm dropping the subclass, I also drop `subclassProc` and `kSubclassId`, plus the unused `timer_` member in the header.

Losing `WM_NCDESTROY` means cleanup must become explicit. I'll add `detach`, which erases the control from `attached_` and clears `pending_` if it points at the control. It kills the timer only while `IsWindow` still holds, and it calls `hide()` if the control's hint is shown. `ListBox` gains a destructor that detaches when `showHint_` was set, so it has to remember that flag. Any other control that calls `attach` needs the same treatment, and I still need to check which ones do. `attach` skips a control whose handle is already listed, so attaching twice is harmless. `attached` returns null for a null handle. A linear search is fine, because it runs only for mouse messages and when a control is attached.

A test should show a hinted list box bringing up its hint from a posted `WM_MOUSEMOVE`. It should then destroy the list box and check that the hint is gone and `control()` is null. Finally it should post another mouse move to the old handle, pump the loop for a while, and check that nothing is shown. Alongside that, a test that adds 3000 entries in one go should pin down count, order, case-insensitive lookup and the scroll range, which covers the bulk `addAll` path the list box gets for this same workload.